The text-case tests build their page style through a local helper whose name is generic and says nothing about what the helper adds beyond the layout's plain text style. That name is easy to mistake for, or collide with, a general-purpose style helper elsewhere in the test code. The helper should get a name that says it produces the style a cased page is drawn and cut with.

In the anonymous namespace, `styleOf` takes the extracted XHTML text and the reflow layout. It starts from `layout.textStyle(extracted.headings)`, copies `extracted.emphasis` into it, and probably goes on to set the book's case from the extraction. Two tests depend on it. `APageDrawsTheBooksCaseOverTheTextAsWritten` passes the style into a `PageTextLayout`, and `PagesCutHoldTheLinesTheirLayoutSets` passes it to `companiontest::expectPagesHoldTheirLayoutsLines`. The name `styleOf` is generic. A shared helper with a similar role may appear elsewhere in the test code, so a local function with that name could clash with it or confuse readers. I still need to check what the other test files declare.

I prefer a rename to adding qualification at the call sites, because the helper is local and its whole purpose is the cased style. Calling it `casedStyleOf` makes clear what it adds to the plain style. Its signature and body stay as they are. Only the definition and its two callers change, and no other uses appear in this file. The tests should keep checking exactly what they check now: the drawn runs show the book's case, and the pages cut with the cased style hold the lines their layout sets. The rename must leave their behaviour unchanged.